The helper that keeps a Hold call running on the server until the test lets it go lives privately inside one test file. Other remoting tests need the same ability and would otherwise copy it. It should be defined once and shared by all remoting tests. The waits in these tests should also be bounded by real elapsed time rather than by summed sleep steps.

Today this file defines HeldCall in its anonymous namespace. It makes a FIFO with mkfifo and runs board->Hold on a std::async thread, passing the pipe name through Utf8ToWide. It then polls open with O_WRONLY | O_NONBLOCK until the server side has opened the pipe for reading, giving up after After(30s). Release closes the descriptor and returns the future's result, or E_UNEXPECTED if the future is not valid. The destructor also calls Release. Being file-local, no other test can use it, so I mean to move it to a shared place, probably next to the fixture code in RemotingFixture.h. That header must then carry base/Utf.h, fcntl.h, sys/stat.h and unistd.h, and it must also provide Deadline and After. This file keeps only <future>, plus whatever ResidentKib and the remaining code still need; that needs a look.

In another test file I am replacing the loops that add up 20ms steps toward fixed limits with deadline loops based on steady_clock. Summed sleeps undercount real time on a slow machine. The shared helper must behave exactly as it does now. If the pipe never opens, Running stays false, and Release still waits on the future. Existing tests that hold calls should compile and pass unchanged, including the mkfifo expectation.